There is no way to compute a cross-section (the profile along a line between two points) from the command line today. Users want a section command that takes the line's endpoints, width, step or count, and lat-lon coordinates as arguments and applies them on top of the setup file. Other calculation commands should reject these section-only options instead of quietly ignoring them.

RunCalculationCommand currently takes a mode and the argument list. It parses them with ParseCalculationOptions, reports a usage error and returns ExitInvalidInput if there is a problem, and lays the command-line radius unit over the loaded setup. Nothing on this path describes a section. I'll add a bool section parameter and pass it through to the parser, probably so the parser can tell whether a section is expected. The parsed section arguments are then applied to setup.Output.section after the radius-unit override, so they win over the setup file just as the radius unit does. Whatever problem string comes back goes out as a usage error with ExitInvalidInput.

I'd rather not have the parser reject these flags on its own. Instead, options.section.given marks whether any of them appeared. When they turn up in a non-section command, the run fails with a message naming --from, --to, --width, --step, --count and --lat-lon. Every caller of RunCalculationCommand needs updating for the new argument, and the section command needs a dispatch entry. Tests should cover three things: section flags in a plain calculation give the usage error, bad section values give ExitInvalidInput, and valid ones override the values in the setup file.